A loaded cheat database can carry any system number, including one no code notation exists for. Reading or exporting a cheat file for such a system should be refused with a clear error naming the number, not carried on with no way to write its codes. The export tests should pin this down.

ReadCheatFile and WriteCheatFile only ask CheatFileFormHolds whether the form accepts the system. A database loaded from a file can set CodeSystem to any number, such as 3. A permissive form like RetroArch probably lets that through, and the code-writing path then has no notation to work with. To tell whether a system has a notation, I can ask CodeLineText for a zero line and treat an empty result as "none". That uses the formatter itself, so I don't need a separate list of known systems that could drift from it. On write, the check goes after the form check, so form-specific messages such as the PCSX-R one still win. On read, it comes first, with its own message naming the system.

In the ExportRefusesPerCode… test, I set db->CodeSystem to 3 and expect the RetroArch export to contain "the database's system (3) has no code". I then restore SYSTEM_N64 so the Mupen64Plus ROM checks after it still run against N64. A read-side test for the new message probably belongs elsewhere.